When a database header carries a damaged record size smaller than the 4-byte serial, adding a record writes outside the record image. Adding to such a database should fail cleanly with a write-failed status and leave the files untouched.

In addRecord, after counting how many values to use, the code goes straight into laying out fields and the serial in a buffer sized from db->recordSize(). Nothing checks that the record is big enough to hold the 4-byte serial. A header patched to a record size of 2 therefore makes the serial write run past the record image. This is probably only visible under a sanitizer. The fix is to reject the record before any field is touched: if recordSize() is below 4, set WRITE_FAILED and return false. I am not clamping or growing the buffer. A damaged size means the file layout cannot be trusted, so refusing the write is the honest result.

The test builds a database with a single byte field, patches the int at offset 24 to 2, opens it, and calls addValues with no values. It expects the add to fail with status -63 and the file size to stay at 116 + 72, so nothing gets appended. It then closes the database.